The read-out benchmark only covers the fiscal printer, so there is no measure of how long it takes to read a long fiscal memory from a cash register or a taximeter through the import wizard. Those read-outs are now meant to handle records as they arrive, and we need numbers for them. Please add benchmark rows for a register and a taximeter that each hold 200 daily reports: at 115200 baud over a pseudo-terminal, at 115200 baud over TCP as through a serial server, and unpaced. For the paced rows, also report how long the window keeps working after the last byte arrives.

The benchmark has one scenario today, BM_PrinterFM. It runs a ReadOutDevice through `run`, which drives a ProgramSession over the emulator peer and accumulates wall time, CPU time, pump time and peak growth per iteration. For paced runs it reports the link time and the driver's own read-out as fractions of the program's time (`of_link`, `of_driver`). Unpaced, it reports milliseconds per record. The register's and the taximeter's fiscal memory read-outs have no rows at all. The register's read-out now handles each packet as it is acknowledged instead of loading everything first, so the main thing missing is a measurement of that path.

I'll add two ReadOutDevice implementations. RegisterFM takes the "current" model from CashRegisterModels and builds a scenario of `dailies(reports)`. Its driver baseline is `RuvikDevice().LoadPackets` over the model's by-number packet type for the range "0" to "2143". Its record count is the size of the scenario's answer to that same task code and range. TaximeterFM uses `TaxiScenario::longMemory(reports)`, the same long memory the standalone taximeter emulator builds when given `--reports`. The taximeter has no bulk loader I can call the same way, so its baseline reads the frames by hand. It sends a read-FM packet from number 1 to MaxDailyReportNo, expects an ACK, then reads one frame at a time and acknowledges each one until EOT, a timeout or a broken frame. It returns the count, and 0 if the first ACK never arrives. Each `choose` clicks through the wizard pages for its device type and picks "Wszystko". `stored` checks that the list holds `reports` rows and that 0001.fmr exists in the device folder.

Both devices need the same link settings, so I'll factor out `pointLinkAt`. For a pty peer it sets PortTypeID 0 and the slave path. For TCP it sets PortTypeID 1, the port name COM1, the 127.0.0.1 loopback as host and the peer's port. In both cases it sets the protocol to prPOSNET. The per-device `pointSettings` only adds DeviceType: 1 for the register, 0 for the taximeter. The second benchmark argument, mapped through `transportOf`, chooses Pty or Tcp. EmulatorPeer must accept a transport in its constructor and expose `transport()`, `slavePath()` and `port()`. That needs checking, and extending if any of these are missing.

In `run`, I'll add up the session result's `tailMs` per iteration and report `tail_ms` as the average, but only when paced. Unpaced there is no link to wait for, so a tail measure means nothing there. This assumes the session result already carries a `tailMs` field. If it doesn't, it has to be added where `peakGrowth` and `pumps` are computed.

For the run settings, the paced rows get 3 iterations and the unpaced row gets 5, registered separately so the iteration counts can differ. Unpaced runs only on a pty, since pacing is what makes TCP behave differently. 200 reports is well under the 2143 ceiling the driver range uses. `records()` counts what the scenario actually answers, so header and totals packets are included for the register, and per-record figures are not inflated.

What the benchmark should pin down: each row completes with `stored` true, so a row that read nothing shows up as a failure and not as a fast timing. The taximeter baseline counts the same number of frames as the scenario's records. In the program, the paced `tail_ms` should stay small, since handling records as they come means little work is left once the last packet has arrived.